When a wrong password makes the server refuse an address for a while, the refusal only says "wait", not for how long. Clients have to guess when to try again. A try that comes too early is refused again, and one that comes late wastes time. The connect refusal should tell the client how many seconds remain, rounded up so that waiting exactly that long is enough. Existing phones must keep working with the answer.

Right now PasswordAttempts::MayTry gives only a yes or no: it finds the entry under AttemptKey(address) and compares now against refusedUntil. RecordFailure sets refusedUntil to now + BackOff(failures) and returns nothing. So the connect handler knows a refusal happened but never learns its length. I'll add a WaitLeft(address) that returns refusedUntil - now, or zero when there is no entry or the time has passed. MayTry then becomes a check that WaitLeft is zero, so the comparison lives in one place. RecordFailure will return the back-off it just started, or zero when capacity is 0 and nothing is tracked. I prefer this to a second lookup after RecordFailure because it reads the value under the same lock, with the same clock reading.

The handler has to turn the duration into whole seconds, rounded up, and add "retryafter" only when that number is positive. A missing password must not carry it. Tests should pin the exact value RecordFailure returns at each doubling step up to the cap, and that WaitLeft reports 1ms when 1ms is left. They should also check the connect answers: none on a missing password, and the full back-off both after a wrong try and on the refusal that follows.